The shared check-list helpers can only refill a list with every box unticked. A dialog that needs to add one checkable item, already ticked or not, has to repeat the flag and check-state setup by hand. Callers should be able to append a single item with a chosen initial state.

Right now FillCheckList clears the list under a QSignalBlocker. Then, for each name, it creates a QListWidgetItem, sets the enabled, selectable and user-checkable flags, and sets the state to Qt::Unchecked. That per-item setup lives only inside the loop, so any dialog that wants one item, or one that starts ticked, would have to copy those lines and could drift from them. I'll pull the setup into a free function that takes the list, the name and a bool for the initial state, and declare it in the header next to FillCheckList. FillCheckList then calls it with false, so its behaviour stays as it is: the list is cleared, every box starts empty, and signals stay blocked during the fill.

The new helper does no signal blocking and does not clear the list. It only appends, and whether the caller wants itemChanged signals is left to the caller. Callers should probably get a look to see who can drop their own copies. A test should pin down that FillCheckList still gives checkable, unchecked items in the order of Names, and that the single-item helper appends at the end with the requested Checked or Unchecked state.